In a multi-user database, inserting a row can hand out an autoincrement value that was already given to another row. The insert path refreshes the table state from disk and overwrites counters this writer has just advanced. Inserts should keep unique autoinc numbers.

Today RefreshForMultiUser recovers interrupted changes and then calls LoadMostUpdated. That call reloads everything from the most-updated file, including FFieldManager's FLastAutoIncValues. In InsertRecord, the writer has already reloaded the counters under the table's write lock and numbered the row. This second refresh rolls the in-memory counters back to the file's values, so the next row gets the same number again. Other callers of the refresh still need the full reload.

I'll add a choice to RefreshForMultiUser and LoadMostUpdated: reload the counters or keep them. It defaults to reload, so existing callers don't change, and only InsertRecord asks to keep. Dropping the LoadMostUpdated call from the insert path isn't an option, because the record manager's table state and count still have to come from the file. So LoadMostUpdated saves FLastAutoIncValues before FFieldManager->LoadMostUpdated parses the buffer, restores them afterwards, and still advances the offset before the record manager reads its part. A test should insert several rows in a multi-user table and assert that their autoinc values are distinct and increasing.